The access specifiers in ByteView (`public:` and `private:`) sit flush with the class keyword at column zero. Other classes in the codebase are being brought to a two-space indent for access labels. ByteView should match, so the style is consistent and automated format checks stop flagging it. Behaviour must not change.

ByteView is the bounded read-only window on file bytes. Its `public:` and `private:` labels start at column zero, while members are indented four spaces. The same cleanup is reaching LockFile, DynamicLibrary and the Clock classes, which all move their labels to a two-space indent. That suggests a project-wide formatting rule, probably a formatter setting for access-modifier offset. Changing the labels by hand here keeps this file in line with the rest. The other choice would be to reformat the whole file, but that would touch unrelated lines and bury the intent.

This is whitespace only. The members, including the templated `load` helper, and the nullopt-past-the-end semantics stay exactly as they are. Nothing else in this file needs editing. Other headers that still put their labels at column zero will need a look. The only useful test is that the build and existing tests pass unchanged, and that the format check reports no diff for this file.